Tests for the main window should fail when QML prints unexpected warnings, so that broken pages or bindings do not slip through unnoticed. The one test that loads a deliberately broken QML document must still pass, because that warning is expected.

Right now failedDocumentGivesNoWindow writes a broken.qml containing invalid QML, tells QTest::ignoreMessage to expect a warning matching "broken.qml", expects the critical "Could not load the main window … broken.qml; exiting" message, and checks that rig->start returns false. Nothing makes a stray QML warning from another test fail. I want a check that treats any QML warning as a failure unless a test says it is expected. That check probably lives in a new qmlwarnings.h under testsupport, so this test file must include it.

This test provokes its warning on purpose, so beside the existing ignoreMessage I add a scoped testsupport::QmlWarningsExpected built from the same "broken.qml" regular expression. I keep ignoreMessage, because QTest still needs it to accept the message. A scoped object covers only this test body, so other tests stay strict. A test should show that the broken document still yields no window without tripping the new check, while an unexpected warning elsewhere still fails.